The settings dialog gives no way to see or change the three photo keys BlurFill, PairPortraits and EveryMonitor. They can only be set with the command-line tool or by editing the file. The Captions page should gain checkboxes for these keys, showing each key's current value. Saving should write a key only when its box was changed, so that a file without these keys stays free of them.

Today the Captions page holds only the caption place, text, style and size in a QFormLayout. In the schema, BlurFill carries flag 0, not kWrittenWhenChanged, so the dialog would probably never write it back. PairPortraits and EveryMonitor have no schema entries at all. I'm adding a "Photos" group box under the form, with one checkbox per key. Load sets each box from the setting, and a new StorePhotoKeys copies the three values back. The page layout becomes a QVBoxLayout that holds the form, then the group, then a stretch. I'm putting these keys on the Captions page rather than on a new page to keep the change small, though the header comment needs updating to describe the group.

To get "write only when changed", I plan to mark all three schema fields kWrittenWhenChanged, the same as the caption fields, rather than compare values inside the page. Storing the unchanged value should then leave the file untouched. This depends on how that flag compares against the loaded file, and I still need to check it. The form's OK handler also needs to call StorePhotoKeys. The dialog test should check two things. First, a file without the keys shows all boxes unchecked and writes nothing. Second, with all three keys set to 1, clicking one box writes only that key as 0 and leaves the other two at 1.